A download request can name a folder with ".." steps, so the dialog shows one folder while the file lands somewhere else. File names can hold control characters or text-direction marks, so the name on screen differs from the name saved. This goes for names from the request and names edited in the dialog. Both should be refused, so that what the user sees is where and what the file is saved as.

Today `IsSafeRequest` accepts any folder that starts with '/' and any file name that passes `IsSinglePathComponent`. The new-task dialog's OK check also uses only `IsSinglePathComponent` on the edited name. So "/tmp/dl/../../../etc" passes. So does a name with U+202E, a newline or an escape sequence, and it shows on screen as something other than the bytes written to disk. I need one name rule that both the request parser and the dialog call, or the two will drift apart. I'll add `IsUsableFileName`, which requires a single path component and `IsDisplayedAsWritten` from common/DisplayedText.h. The dialog then calls it instead of `IsSinglePathComponent`.

For the folder, I split on '/' and refuse only a step that is exactly "..". A plain substring search would wrongly refuse names like "/d/..x/y..". The split has to cover a ".." at the very end and "../" followed by an empty last step. Tests should pin down these folder cases, including the accepted dotted names. They should also cover each control and direction mark: C0, DEL, C1, LRM, RLM, ALM, the embeddings and the isolates. Chinese, Hebrew, a ZWJ emoji, U+2065, U+206A and a no-break space must still pass. The same cases should run through both `IsUsableFileName` and `SplitRequestText`. The header comments on `stDownloadRequest` and `stNewTaskInfo` also need updating.